After a failed upload, the app keeps treating the stopped recording as still running. That blocks new starts, and the Save action stays enabled while a recording is being stopped. The wanted behaviour: a recording that fails to send counts as stopped, with its transcript kept per meeting so it can be resent or discarded. Save is disabled while stopping, because nothing should be written into a recording that is ending.

Today a failed completion leaves the model in the recording state. After stopThroughModel with a 500 reply, isRecording() still holds, and the stop-and-process path in the other tests behaves the same way. The stopping screen also offers an enabled "Save" in its toolbar, even though saving into a recording that is being stopped makes no sense. I want a failed upload to end the recording. isRecording() becomes false, but transcriptInHand() stays true, so the kept transcript survives as an unsent one tied to its meeting. Retrying therefore goes through sendTranscriptAgain and discardTranscript with a meeting id, not through stopAndProcess again. The same id scoping applies to uploadFailure and to the unsent store's file path.

In this file, the idle-state failure case should assert that the model is not recording and still holds the transcript, while live status stays idle. The stopping toolbar should read "Save (disabled)", "Hide Transcript", "Stop and Process (disabled)". Other tests need the same treatment: the sign-out flow, the unsent-card checks and the refusal tests. The refusal data rows for held and failed uploads probably collapse, leaving only the running-recording case to refuse starts.